The lost-partition search in Step 2 (a) has no end-to-end coverage for NTFS. A user whose disk has lost its partition table picks NTFS as the file system to search for. They expect Step 2 (c) to list every NTFS file system on the disk, each with its correct start sector. When they choose one and go on, Step 4 should show its folder tree and files. I want a GUI test that drives this whole flow on a real NTFS image with a missing table. Without one, a regression in finding or opening lost NTFS volumes could go unnoticed.

The existing lost-search tests go through the sweep with pause, stop and back, and they cover the switch to the exhaustive scan in Step 4. Judging by their headers and names, they work with FAT. Nothing exercises the path where the user picks NTFS in the partition range dialog. So a broken NTFS signature search, a wrong start sector, or an NTFS volume whose records fail to open from the exhaustive partition list would not show up. I want one test that starts at Step 2 (a) and follows the real modal chain.

The fixture is an image named lost2.img in an ntfs-lost directory under the fixtures dir. Building it probably needs root, FUSE, mkntfs and ntfs-3g, so the test skips when the file is missing instead of failing. Setup mirrors the other tests. I map PhysicalDrive0 to the image, set the selected item to Disk0 with file system UNKNOWN, and set the end sector to the reader's source sector count so the whole disk is swept. Then I construct PartitionRange directly and run it modally with RunModal. That is why the test needs the ModalRun and PartitionRange headers. Script handles each dialog by object name.

In partitionRange the script sets the fileSystemList combo to "NTFS" and presses next. In exhaustivePartitionInfo it checks that "File System 1 - NTFS" exists. It then selects "File System 2 - NTFS" and checks that foundStart reads 133120. Testing the second volume is deliberate. It proves the sweep keeps going past the first hit and records the second start correctly. In fileDisplay the scan runs asynchronously, so I wait up to 10 seconds for the Root item before reading anything. I capture catalog.filesFound and whether an "Old Letters" folder appears, then press back. Unwinding takes a confirmation answer and back clicks through Step 2 (c) and Step 2 (a). The Script timeout of 60000 leaves room for a full-disk sweep.

After the modal returns, I assert that the script finished and report its failure text otherwise. I also assert at least 64 files and that the folder was found. I record these values and check them outside the callback so the dialog can close cleanly first. The exact file count depends on the fixture, so a lower bound is sturdier than equality. If the NTFS search or scan does not yet behave this way, that code still needs a look alongside the test.